The main window always opens at its default place and size, and it forgets where the user left it. The next session should open the window where it was last closed. The saved place goes into the application's ini file, and the window should also keep its place when it is torn down without a normal close. Saving the state must never stop the window from closing. Failing to write the add-disc dialog's settings must not block adding a disc either. Each such failure is shown to the user as an ordinary error message.

Right now TMainForm builds its menus and browsing area, runs FormCreate, and shows up wherever Qt puts it at its designed size. Nothing about its geometry survives the session. closeEvent only decides whether the close may go ahead. HandleException works out the error text itself by rethrowing the exception_ptr and reading what() or falling back to "Unknown error", then posts it through FPrompts.

I want the form to keep its place the way the dialogs do. At the end of the constructor I first centre the window on the primary screen's available geometry, using QStyle::alignedRect with the current size. That way a first run with no saved state gets a sensible place. Then I create a TOvcFormState bound to this form, FOvcIniFileStore and kFormStateSection, and call RestoreState. Any stored place then overrides the centring. Restoring after the centring and not before is what makes this work.

Saving happens in closeEvent, but only once the close has been allowed. A vetoed close should not write anything, so that branch now ignores the event and returns early. The destructor also saves when FOvcFormState->SaveDue() says so, which covers a window that is destroyed without ever being closed. Both paths go through a small SaveFormState that catches any failure and hands it to HandleException. An unwritable ini file is then reported and the window still closes. Letting the exception escape the destructor is not an option anyway.

The add-disc dialog now keeps its own settings and exposes SaveError(). DiscAddActionExecute therefore checks for a save error after exec and reports it before looking at the result, whether the user accepted or cancelled. The disc is still added when the user accepted. The dialog has to report this through the main form because it can't block on its own failure. The error-text logic moves into a shared ShowErrorBox next to TUserPrompts so the dialog side can use the same wording. HandleException keeps only the busy-mode reset and calls ShowErrorBox. I need to include StoredProperties, OvcFormState and QScreen, and I need to check that kFormStateSection and FOvcIniFileStore are declared in the header alongside the new member.

Tests should pin two things down. The first is a round trip: set a geometry, close, check that the ini file now exists with a [GUI] section starting with Flags, ShowCmd and NormalPos, then confirm that a new form has the same geometry both before and after it is shown. The second is failure: point XDG_CONFIG_HOME at a plain file so the write fails, open the dialog, browse, cancel, then close the form. Every recorded message should be an error naming the ini path, and the close should still succeed. Each test needs its own scratch config home so one run cannot leak into the next.